The file-type selection dialog builds its own tooltip window for its controls: a private table of control ids and texts, plus a loop that registers each control with the tooltip window. Other dialogs that want hover tips for their buttons would have to repeat the same code. I would like this tooltip setup to live once in the shared dialog helpers, so any dialog can give it a table of control ids and German texts and get the tips. The file-type dialog should keep exactly the tips and behaviour it has now.

Right now F_SelFileTypes::AddTooltips creates a topmost TOOLTIPS_CLASSW popup with TTS_ALWAYSTIP, owned by hwnd_. It returns early if that creation fails. Otherwise it walks kTips and sends TTM_ADDTOOLW for each control, using TTF_IDISHWND | TTF_SUBCLASS and the control's window handle from Item(id). The local Tip struct (id, text) and that loop have nothing to do with file types, so they belong in the shared helpers next to DrawFileIcon and SetFlatToolbar.

I'll give the helpers a ControlTip struct and a function that takes the dialog handle and a std::span<const ControlTip>. It creates the same tooltip window, adds each control by looking it up with GetDlgItem on the dialog, and returns the tooltip HWND, or nullptr when it cannot be created. Taking a span means any constexpr array converts to it directly, and callers don't need a template. Returning the handle lets this dialog keep storing it in tips_, so the later code that uses tips_ keeps working. Item(id) probably does the same lookup as GetDlgItem on hwnd_, but I should check that. The header needs <span>.

In this file kTips becomes a ControlTip array with the same entries, and AddTooltips shrinks to one assignment. When creation fails, tips_ ends up nullptr, as before. A test could feed the helper a small table on a test dialog and check that it returns a non-null handle and that TTM_GETTOOLCOUNT matches the table size.